The simplified silhouette widths from SimplifiedSilhouette depend on the units of the data. If the same data is given in micro-units, the mean squared distances fall below the fixed 1e-8 cut-off. The widths are then left as raw differences b - a and never scaled into a ratio. Silhouette widths should be ratios that come out the same in any unit. Only cases whose distances are pure rounding noise should get width 0.

Right now SimplifiedSilhouette works out, for each case that has a neighbour, its own-centre distance a and its nearest-other-centre distance b. It sets Width to b - a and divides by max(a, b) only when that maximum exceeds the absolute threshold 1e-8. With coordinates scaled by 1e-6, the squared distances are at most about 1e-10. The division is skipped, so the R-matching values 0.99, 63/64 and 1 collapse to tiny numbers. The cause is an absolute threshold on a quantity whose size depends on the units.

I want the "is this rounding noise" decision to be relative. The natural reference is the largest a or b over all cases, because that sets the scale of the data. So I need two passes. The first pass stores the (a, b) pair of each case that has a neighbour and keeps a running maximum. The second pass computes (b - a) / max(a, b), unless that maximum is negligible against the largest one, using the NegligibleAgainst helper from stats/Negligible.hpp. I avoid scaling the per-case threshold by anything local, because a case sitting exactly on its own centre with a coincident neighbour has nothing local to compare against.

Edge cases: cases with no neighbour keep their existing Width. When all distances are zero, the largest is zero, and I still need to check that NegligibleAgainst then treats everything as negligible, so no zero division happens. The header comment has to describe the new rule. The test should run the existing three-point example at unit 1 and at 1e-6 and expect identical widths, with neighbour 1 for the third case.